The gallery's CPU, GPU and memory figures don't say what they cover. A user with two displays can't tell whether a figure is per display or for all of them. The card line and the inspector should state whether the figures are per display or for several displays together.

Right now GalleryModel::resourceLine returns only cpu, gpu and memory strings. The reading they come from records how many displays it was measured on (use.displays) and their megapixels, but nothing tells the user. A reading taken on one display means each further display adds its own share. One taken on several displays is a combined figure. I'll build the wording in one shared text function and return it as a "scope" entry on the line. I'll also expose a resourceScope(id) on the model so the inspector's caption and the card's tooltip use the same string and can't drift apart.

Edge cases: displays of 0 or 1 counts as per-display. Megapixels that are NaN or not positive leave the size out. The number uses the locale's decimal separator.

In this model test I'll pin down three things. The catalog reference, measured on two displays, starts with "For 2 displays together". Its line's scope equals resourceScope. An unmeasured local theme has an empty scope.